When a second scene buffer starts rendering the same scene as an existing one, its GL context does not share display lists or objects with the first buffer's context. Each buffer then builds its own copies. The second buffer should share the first one's lists whenever the platform allows it.

In RenderFrame, the buffer registers itself with the scene through AddBuffer when it first renders. Nothing links its context to the contexts of other buffers already on that scene, so registering does not make the lists shared. I will put a private helper right after AddBuffer. It looks at registeredScene_->Buffers(). If there are fewer than two buffers, or the first one is this buffer, it does nothing. Otherwise it casts the first entry to TGLSceneBuffer, and it stops if that buffer or this one has no context, or if SharesListsWith already reports the two as sharing. Only then does it call first->context_->ShareLists(*context_). That call can throw EGLContext when the platform refuses. In that case I catch the exception and let each context keep its own lists. Failing to share is acceptable, and breaking the frame is not.

The test creates the second context with ShareFromCreation pointed at the first context. It then renders, and checks two things: that SharesListsWith holds between the two contexts, and that the scene lists exactly two buffers.